When a symbol has no theme icon, symbolIcon asks the style for a standard icon every time. That reads every size of the icon from PNG files on each call, and many symbols share the same fallback. The fallback icon should be made once per standard pixmap and reused, so building icon-heavy views does not keep repeating that disk work.

Today symbolIcon looks the symbol up in iconMap and tries the theme name, then the name with "-symbolic". If neither exists, it returns QApplication::style()->standardIcon(it->fallback). The style builds that icon by loading each size from PNG files, so every call for a symbol with no theme icon pays the full load again. Several entries in the map share one fallback, so the same files get read over and over.

I'll keep a lazily created QHash keyed by the QStyle::StandardPixmap value, fill it on first use and return copies; QIcon is implicitly shared, so copies are cheap. I won't use a plain function-local static hash: it would be destroyed after QApplication, while the icons still hold pixmaps whose backing goes with the application. So I allocate it on the heap and free it in a qAddPostRoutine. The theme paths stay uncached. A test should check that two symbols with the same fallback get an icon with the same cacheKey, and that the app shuts down cleanly.